Every fixed-size dialog builds its controls and window flags by hand. Each constructor spells out the same long chain of window hints, and each control takes three steps: create it, set its object name, set its twip-based geometry. Several forms also keep their own private makeButton helpers that differ slightly. The result is noisy and easy to get out of step. I want all the dialogs, the about box included, to share one way of setting dialog flags and placing named controls, with the same behaviour and layout as today.

In the about dialog, the constructor passes QDialog the full set of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The same set appears in the bmp, tubo, acce and word forms. The local makeLabel helper and the OK button each create the widget and then set the object name and geometry one step at a time. That pattern repeats across the forms, so I am putting a single flags constant, fixedDialogFlags, and a templated placeControl<T>(parent, name, rect, extra constructor args...) into a shared core/controls.h. Each form includes that header and uses both.

I keep makeLabel. It still does real work: it applies the font, sets the alignment, and handles the wide-text clipping. Only its first three lines become one placeControl call, with the name converted through QString::fromLatin1 as before. Command1 keeps setDefault(true) and its connection. The flag set has to match the old one exactly, or the about box could pick up a resize grip or lose the close button. Controls must still be created in the same order, because tab order follows creation order. Tuboform depends on this to put focus on CANCEL. Bmpform's removed makeButton also called setAutoDefault(false), so that behaviour has to be applied there separately after placement. I am also switching the anonymous-namespace brace to the same-line style while I'm in the file.

A test should create AboutForm and check four things: findChild finds "Command1" with text "OK" and the twipRect(840, 960, 1335, 255) geometry, the button is the default, the window flags equal the previous combination, and the labels keep their names and fonts.